The related-tables controller on the target page can fall out of step with the options. This happens when own-table marks change elsewhere, for instance after a different record element is chosen on the source page and its marks are dropped. The page may then have a different number of child-table tabs than the options have tables. Showing parent keys, updating captions or checking options then works on mismatched tabs. The tabs should follow the current options again before anything reads them.

Today ShowParentKeys walks FTabs and uses each tab's Index() minus one to look up Related()->Tables. ShowCaptions and CheckOptions likewise assume that FTabs has one tab per related table. The marks can change before this controller is told: another record element drops them, and the target page takes a table for the new element first. After that, FTabs.size() no longer matches Tables.size(). The index can run past the vector, or a tab can be paired with the wrong table. Hooking every place that changes the marks is probably the cleaner fix in theory, but those changes happen in other components and in an order I don't control.

So I'll add a guard, TabsCurrent(), that compares the counts. If they differ, it calls Rebuild(), which shows the tabs afresh, and reports false. ShowParentKeys and ShowCaptions return early on false, because the rebuild already covers what they would have done. CheckOptions calls the guard and carries on, since UIToOptions and the checks still have to run, now against the rebuilt tabs. Equal counts with different tables would slip past this guard, and I still need to check whether that can happen. A test should drive a wizard at the source page, change the record element so the marks drop, return to the target page, and confirm the tab count equals the table count and nothing reads out of range.